The virtual monitor is always drawn at one fixed pixel size. On a large display a small machine screen looks tiny, and there is no way to make it bigger. Users want to choose a zoom for the monitor from the View menu: fixed whole factors, plus a "fit" choice that takes the largest whole factor the window's current size allows. Every machine pixel should stay a clean square. Clicking on the monitor must still hit the right pixel at any zoom. Printing the screen should always give the monitor at its base scale, whatever zoom is shown.

Right now TScreenBox draws everything at the constant MonitorScale. FitToMachine works out a minimum size from MonitorWidth and MonitorHeight times MonitorScale, plus the register panel's offset and margins. It grows that to the ScreenBoxWidth by ScreenBoxHeight floor, then caps it at three quarters of the primary screen. PaintMonitor, PaintPanel and PixelAt all use MonitorScale directly. The print action renders the whole widget into an image and cuts out the monitor rectangle at MonitorScale. So nothing can change the pixel size, and the print depends on whatever is on screen.

I'll keep two pieces of state: a requested zoom_ (1 to MaxMonitorZoom, or FitZoom as 0) and the resulting side_, the on-screen side of one machine pixel. Every drawing and hit-testing path should read side_, not MonitorScale. PaintMonitor takes the side as a parameter, so one routine can paint both the screen at side_ and an off-screen picture at MonitorScale. I'll pull the size formula out of FitToMachine into NeededSize(side). Then the minimum-size calculation, the fit search and the print image all share the same geometry and can't drift apart.

For fit mode I'll compute the largest whole factor. I start at 1 and step up while NeededSize at the next factor still fits in width() and height(). Whole factors only, so every pixel stays square and no scaling blur appears. This has to run on every resize, so I override resizeEvent to call UpdateSide. UpdateSide only calls update() when side_ actually changes. That keeps the idle-repaint logic from doing useless work on a large monitor.

The screen cap needs care. At zoom 1, and in fit mode, the cap still applies, so a huge monitor geometry can't push the window off the screen. In fit mode the minimum size is what zoom 1 needs, and the side grows on its own as the user enlarges the window. An explicit zoom above 1 is the user's choice, so I give it the full size without the cap. The window may then outgrow the screen; that seems better than silently showing a smaller zoom. SetZoom clamps its argument to FitZoom through MaxMonitorZoom, calls FitToMachine, which calls UpdateSide at its end, and repaints.

Printing gets MonitorImage. It paints the monitor at MonitorScale into an image of NeededSize(MonitorScale), filled with the window colour. Then it copies the rectangle at MonitorX and MonitorY, MonitorWidth by MonitorHeight times MonitorScale. The main form's print action calls this instead of rendering the live widget, so the print no longer depends on the zoom. PaintPanel's base offset must use side_, so the panel sits below the enlarged monitor. The header needs the zoom constants, accessors for the zoom and the side, and QImage. The View menu items still need wiring in the main window.

Tests should check the following. PixelAt maps a click to the same machine pixel at zoom 1 and at a higher zoom. SetZoom clamps values out of range. In fit mode, resizing the box steps side_ only by whole multiples of MonitorScale and never past what fits. MonitorImage has the base-scale size whatever the current zoom. The minimum size is capped by the screen only at zoom 1 or fit, and is not capped at higher zooms.